The PDF test helpers make callers run pdfinfo twice on the same file when they want both the page count and the page size. The slip print test asks for each one separately. Each query also parses its own copy of the output, and a failed lookup is reported differently depending on which query failed. I want one call that returns everything pdfinfo reports about a generated PDF, meaning the page count and the first page's size in twips. The tests that check slip and print output should use that call.

Today PdfTools offers two free functions, pageCount and pageSize, and each one runs pdfinfo and applies its own regular expression. pageCount returns -1 when it finds no "Pages:" line. pageSize turns the "Page size: W x H pts" line into twips with kTwipsPerPoint and returns an empty QSizeF when there is no match. The A5 landscape check in the slip print test calls both on the same file, so the external tool runs twice for one PDF.

I'll replace both functions with one info(pdf) call that runs pdfinfo once and fills a small struct. The struct holds pages, which defaults to -1, and size, which is the first page in twips. The fallbacks stay as they are: a missing "Pages:" line still gives -1 and a missing size still gives an empty QSizeF, so a failed run still makes the comparisons fail instead of passing by accident. I'm keeping one struct rather than two functions with a shared cache, because the helper is small and a struct keeps callers simple. The header comment should say the size belongs to the first page, since pdfinfo only reports that page.

Removing the old names means every caller has to be updated. In the slip print test that covers the A5 landscape check, the undelivered-slip page count, and the check on the file in the output folder. The print output test also compares a page count of 2. Any other users of pageCount or pageSize need a search before I remove them. The assertions stay the same: one page, a page size within 20 twips of 11906 by 8391, and two pages for the print output case.